Member naming across the codebase is inconsistent. Some classes, such as the audio decoder, the audio processor and the test fixtures, mark members with a trailing underscore. The project convention is an m_ prefix, and other places probably follow it already. Mixing the two styles makes the code harder to read and review, and invites more drift. The audio file test fixture should follow the same convention as the rest, including its shared temporary fixture directory. Behaviour must stay exactly the same.

The AudioFileTest fixture keeps one static member, a std::unique_ptr<QTemporaryDir> named dir_. SetUpTestSuite creates it only when ffmpeg and sox are both available. TearDownTestSuite resets it. SetUp skips every test when it is null. The path helper resolves fixture names through it. The BadInputsFailWithTheirOwnError table also uses dir_->path() directly, as the directory-instead-of-a-file case. The sibling EngineTest fixture, the Decoder class and AudioProcessor are being moved to the m_ prefix in the same sweep. This file should match them so the trailing-underscore style is gone from this fixture.

This is a mechanical rename and nothing more. I am renaming dir_ to m_dir in the in-class declaration, the out-of-class definition, SetUpTestSuite, TearDownTestSuite, SetUp, path(), and the row in the bad-inputs table. I am not changing the null check that drives GTEST_SKIP, the early return when a tool is missing, or how the fixtures are built. The static definition outside the class has to change together with the declaration, or the build breaks. The compiler will catch any leftover use of the old name, because it would be an undeclared identifier. The one thing to watch is a local or lambda capture that happens to share the name, which seems unlikely here.

No new test is needed. The existing suite is the check: it should still build, still skip cleanly when ffmpeg or sox is absent, and otherwise pass as before. In particular, passing the directory path should still give audioFileNotFound.